When work runs in block processes, results come back over a pipe in arbitrary chunks. The main process cannot tell a result that is only partly read from bytes that are not a result at all. It needs to read results incrementally and notice a block process whose output is broken.

Today the header offers EncodeResult and DecodeResult. DecodeResult returns false whenever the bytes from pos on do not hold a whole result, and leaves pos unchanged. On a non-blocking pipe that is read piece by piece, that false is ambiguous. It could mean "wait for more" or it could mean "this stream is corrupt", and a child that writes garbage would leave the parent waiting forever. I want each result preceded by its encoded length. Then the reader answers three ways: 1 when the record is whole (pos moves past it), 0 when more bytes are needed, and -1 when the length is there but the bytes do not decode to exactly that many.

I am not trying to make DecodeResult itself smarter, because the length prefix keeps the check simple. The writer reserves a 64-bit slot, encodes, then backfills the length. Edge cases are a partial length field and a body still short of the length, both of which give 0. Another is a decode that stops before or runs past the record's end, which gives -1. When the pipe ends, the reader still has to treat leftover bytes as a failure, and I need to check that. Tests should cover a round trip, records fed one byte at a time, several records back to back, and a mismatched length. The header comment also changes from worker processes to block processes.